When italic text is drawn with TextOut/ExtTextOut or DrawText into a window that is already on screen, the window shows the text clipped. Glyphs that lean or overhang past their advance, such as the last letter of an italic label, get drawn into the window's picture, but the part beyond the advance box is never shown again. Every pixel a text call changes should reach the screen, including leaning edges and anti-aliased fringes.

Today ExtTextOut records what it touched as the rectangle from `left` and `baseline - ascent`, with the run's advance `width` and a height of ascent plus descent. DrawText unions each line's `lineBox` into `touched` in the same spirit. Both boxes come from advance metrics, and italic glyphs put ink outside them, mostly to the right of the last glyph and sometimes left of the first. The painter still draws those pixels into the picture, but only `touched` is shown again, so the leaning edge stays stale on screen. I'll add a small helper that returns the advance box united with `fm.boundingRect(text)` moved to the baseline and grown by one pixel on each side to cover smoothed edges. For empty text it returns just the advance box, because boundingRect of nothing is meaningless. I'm not clipping the ink box myself. ExtTextOut's rect handling still runs after `touched` is computed, and I need to check that it doesn't drop the ink when ETO_CLIPPED is off.

A simpler option is to pad the advance box by a fixed amount, but that guesses at the overhang and either misses large fonts or over-invalidates. DrawText keeps `lineBox`, which can also cover alignment or background, and adds the ink box for each line at that line's own baseline. The test should pin down an italic 16px Arial "SE" drawn through both DrawText and TextOut into a shown window. Every non-background pixel must fall inside the repainted region, and some real ink must be present so the test can't pass vacuously.